Printing a list with a very long row goes wrong. Once a row holds enough cells that its width in printer device pixels no longer fits in an int, the width overflows. The printout then gets a nonsense width and scale, so the row does not land on the page properly. Such a row should instead be scaled down to fit the printable width like any other wide row, and its partner row on the same line should keep a sane, positive size. The on-screen list must keep working as it does now.

Today BrailleRowPainter does all its geometry in int. slotCount returns int(row.toUcs4().size()), and rowSize multiplies that count by m_slotWidth into a QSize. slotRect computes rowRect.left() + index * m_slotWidth with an int index. ListPrintout::layout takes rowSize(row).width() as its int "widest" and derives the page scale from it. At printer resolution a slot is many device pixels wide. A row of a few million cells therefore pushes count × slotWidth past what an int holds. The product wraps, and the comparison against pageWidth and the division that follows give a garbage or negative scale.

The printout already works in qreal: the scale, the placed QRectF and the painter transform. So the natural fix is to keep widths in qreal all the way. I want a rowWidth(QStringView) returning qreal(slotCount) * m_slotWidth, and layout and ListPrintout::paintRow should use it instead of rowSize. slotRect, dotCentre, paintRow and paintBrailleCell should take and return QRectF, with a qsizetype index multiplied as qreal, so no intermediate product is ever an int. I could widen to qint64 instead. But the painter consumes floating coordinates anyway, and a 64-bit integer rect type would not help the scale arithmetic. The widget side still needs a QSize, so rowSize stays and clamps rowWidth to std::numeric_limits<int>::max() rather than wrapping.

slotCount also changes to return qsizetype. It counts code points by walking the UTF-16 and skipping a low surrogate that follows a high surrogate, instead of building a full toUcs4 copy. For a row of millions of characters, that avoids a large temporary just to measure it. A lone surrogate still counts as one slot. paintRow iterates toUcs4, where a lone surrogate also yields a single character, so the slot indices probably stay in step. That is worth keeping in mind if either side changes later. In paintRow and paintBrailleAsText, the running index becomes qsizetype and each slot becomes a QRectF.

The BrailleList tests call slotRect with QRect rows and then compare left, width and top against ints, feed the slot into QRect-based helpers like inkIn, and pass it on to dotCentre. With QRectF returned, those call sites need .toRect(). In these tests the row origins and m_slotWidth are integers, so the rects are exact, toRect loses nothing, and the existing comparisons stay meaningful. dotCentre takes a QRectF, and a QRect converts implicitly, so the converted slots still pass straight through. Passing a QRect row into slotRect also converts implicitly.

Beyond the tests, anything else that calls slotRect, dotCentre or paintRow with QRect, such as the list delegate, probably compiles unchanged through the implicit conversion. It still needs a look to confirm nothing stores the result in a QRect without converting. The header swaps its QRect include for QRectF, so any file that relied on that include for QRect may need its own.

The printout test should pin the overflow itself. It should lay out a line with a short row and a row of seven million braille cells on an A4 PDF printer. The test then checks that two rows are placed, that the long row's scale is positive and tiny, and that its width sits within a hair of the printable width. The short partner row must keep a positive width and height. Together these show the shared scale is computed from a real width and not a wrapped int.